The quartz monitor interface can only zero the thickness of every monitor on the active source at once, and cannot set a monitor's material (density, Z-factor, tooling). Calibrating an emission channel against one quartz monitor needs both for that single monitor, without disturbing the others.

The class today has only ZeroAll, which zeroes every quartz monitor of the active source and returns the source's status (0 for success). Alongside it are the crystal frequency and period setters, the Revision getter, and the connected/enabled query for monitors 0..3. A calibration of one channel against one monitor, such as the cQCMCal run started when a channel enters QCM CAL. during DEPOSIT, probably has to reset only its own crystal and tell it the film's material. Using ZeroAll would wipe the thickness readings of monitors other channels may still depend on, so I want a per-sensor zero plus a material setter, both taking a monitor number 0..3.

With no active source, both return 0 rather than an error, so a calibration can run on a machine without quartz hardware. For material, the card and USB sensor drivers are not built yet, so it also returns 0 there, and I document that. How out-of-range sensor numbers are handled still needs a decision. Tests should pin down the no-source results and that only the named sensor is affected.